Both built programs should survive two ordinary process conditions instead of being killed by a signal. The first is standard output going to a pipe whose reader has already gone. The second is running under a file-size limit. In each case the run should end with the output-failure exit code, 4, and a single line on standard error naming the program and the system error. Under a file-size limit, the previous bundle must stay intact and no staging directory may be left behind. A published bundle must stay in place even when printing its manifest fails. Scripts and supervisors depend on getting a reportable status, not a death by signal.

This file already runs each built program under the process conditions it meets in real use: started through the dynamic loader, and installed setuid and run by another user. It does not yet cover two conditions where the default disposition is probably fatal. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Unless the programs ignore those signals, the process dies before it can report anything, clean up its staging directory or keep the previous bundle. I want tests that pin down the intended behaviour for both programs, using the existing parameterised suite over kPrograms.

For the closed pipe I plan to check two paths, because they fail at different points. `--version` only writes the release identity. It should exit 4 with signal 0, and the error should be exactly the program name followed by ": cannot write release identity to standard output: Broken pipe". A full run over a cube mesh should fail the same way with "cannot write manifest to standard output: Broken pipe". That run also shows the ordering I want: manifest.json is already a regular file in the output directory, because the bundle is published before the manifest is printed, and no ".staging-" entry remains. I compare the whole stderr text here because EPIPE has a stable strerror string.

For the file-size limit I first do a normal run and save the manifest contents. Then I run again with a 1024-byte limit. Which write hits EFBIG first depends on how the bundle is laid out, so I don't fix the exact message. I only require that it starts with the program name and a colon, contains "File too large", and is a single line, meaning the only newline is the last character. Standard output must be empty, since the manifest must not be printed after a failed publish. The exit code is 4, there is no signal, no staging leftovers remain, and the manifest is byte-for-byte the same as before. That last check is what proves the old bundle was kept rather than partly replaced.

To avoid repeating the same scan in both tests, I add a small helper, stagingLeftovers. It lists directory entries whose names begin with ".staging-" and returns an empty list when the output directory does not exist. It uses rfind with position 0 as a prefix test. The same idiom checks the stderr prefix.

These tests need support elsewhere. ProcessOptions probably needs a closedStdout option, which gives the child a pipe whose read end is closed before it writes, and a fileSizeLimit option applied with setrlimit in the child before exec. runProcess has to report signal and exitCode separately so that a signal death is told apart from exit 4. Both still need a look or adding in the process helper. The programs themselves must ignore SIGPIPE and SIGXFSZ, or block them, at startup. They must also check every write, flush and close, map EPIPE and EFBIG to exit code 4 with the one-line message, and remove the staging directory on failure. I also need to extend the header comment so it names the two new conditions.